The sources are formatted by hand, and it shows. Some lines, such as long test table entries, assertions and raw-string expectations, run well past the width used elsewhere. Others, like function signatures, lambdas and chained appends, are wrapped even though they would fit on one line. Some `if`/`else` bodies share a line with their condition, and include blocks are not sorted. I want the whole tree brought to one consistent format that the formatter produces and can keep enforcing. Reviews should then show only real changes, with no layout noise. Behaviour must not change.

In this test file the roster command cases are written however each author felt like it. The "folder in the way" table entry is one long line, while its neighbours are short. The JSON expectation for 阿速 is a chain of adjacent `u8R` raw literals, indented to line up under `EXPECT_EQ(lines[5], utf8(`, which pushes it wide. In the display-cell counter, the `if (c == ' ' ...) gap = true; else if (...) result.push_back(cells), gap = false;` pair keeps each body on its condition's line. The other files have the opposite problem as well. `fromHeaderLines`, the `forEachHeader` lambda and the `updated.append(...)` chain are wrapped although they fit within the limit. Their include groups are also out of order, with `text/gbk.h` and `form/window_table.h` sitting in the wrong place.

I'm not hand-editing file by file. I'm letting the formatter decide every line break across the tree, because only a mechanical pass stays consistent and can be re-run or checked later. That means I accept its choices even where they look odd. One example is breaking a single-line `if`/`else` onto separate body lines. Another is joining a call back onto one line that someone had split deliberately. Arguing with individual results would just bring back the inconsistency.

The risk is semantic, not cosmetic, so I check the spots where layout touches meaning. The adjacent string literals `"a\xFF" "b"` are split on purpose: written together, `b` would be read as another hex digit of the escape. The formatter only puts the two literals on separate lines and keeps them separate, so the bytes stay the same. The raw `u8R` literals are only re-indented between literals, never inside one, so the `\r\n` text and the full-width punctuation in the expected JSON are untouched. The comma expression `result.push_back(cells), gap = false` keeps its meaning when it moves under its `else if`. Reordering includes is only safe if every header is self-contained. A header that silently depended on `text/gbk.h` or `form/window_table.h` coming first would now fail to compile, so the build is the check for that.

No test logic changes, and I'm adding no new tests. The existing suite is the guard: every test should build and pass exactly as before, since no expected string, table row or assertion changes its value. Beyond that, I want a second formatter run over the tree to produce no further changes, so the format can be enforced from now on.